Tests can't yet drive the program's real print preview window. The scripted test platform only counts preview() calls and, optionally, renders the pages to a PDF file. So nothing tests how the seller uses the preview: choosing a printer, paper, orientation, copies and a page range in the "打印设置" dialog, and then printing from the toolbar. With each waybill report now printing on its own settings, those flows need coverage. Tests should be able to open the real preview, press its buttons by caption, and answer the print dialog as a seller would, without a person or a real printer.

Today ScriptedPlatform::preview ignores its parent. It bumps the previews counter, stores lastPreview, and, if a PDF path is queued, hands the pages to renderPagesToPdf. No real PreviewDialog is ever built. The Platform base is also gaining a printDialog virtual that runs a QPrintDialog titled "打印设置". A test double has to override that too, or tests would block on a modal dialog.

For preview, I will keep the existing PDF path and put a queue of scripts in front of it. When previewScripts holds an entry, preview builds the program's real PreviewDialog on the given pages and parent. It hands the dialog to the dequeued script and returns. Building the dialog without calling exec keeps the test synchronous. The script acts in place of a person and may leave the dialog unopened. Faking the preview's behaviour instead would test nothing real.

printDialog counts each call. It takes the next PrintDialogAnswer and returns false when the queue is empty or the answer declines, so unexpected dialogs count as cancelled. On accept it does what QPrintDialog would do. An empty printerName means PDF output to outputFile; otherwise it sets the printer name. It sets paper only if that is valid, then orientation and copy count. A fromPage above zero selects PageRange, with from and to clamped into minPage..maxPage; otherwise it selects AllPages. I clamp on purpose, since the real dialog's setMinMax won't allow numbers outside the range. std::clamp probably needs <algorithm>, or it may come in through a Qt header; I still need to check.

Scripts need a helper that presses a preview button by caption. It first searches the QToolBar actions and triggers a match. If none matches, it falls back to any QAbstractButton, and it calls qFatal when nothing matches, so a renamed caption fails loudly. Tests built on this should check several things: printing from the preview uses the chosen printer and paper, the page range is clamped, cancelling prints nothing, and printDialogs counts how often the dialog appeared.